The desktop program answers no `--help`, `-h` or `--version`, so users cannot find its options or its version without reading the source. A command line it cannot read should fail right away with a clear message, on a machine without a display too. Windows also do not group under the installed desktop entry (org.dsp4620.Dsp4620.desktop), because the program reports a different desktop file name.

Today `main` builds the argument list and calls `AppOptions::Parse`, but only checks `listPages` before it creates the `QApplication`. Asking for help, the version or the tool names therefore needs a display, and whatever else handles a parse error runs only after the application object exists. I parse once into a const `options` and answer everything that needs no display before `QApplication`. The parse error comes first: it goes to stderr with a pointer to `--help` and exit code 2. Then help goes to stdout with exit 0, then the version from `DSP4620_VERSION`, then the tool names from `kToolNames`, then the existing page listing. I need to confirm `DSP4620_VERSION` is defined for this target. The CLI should learn `--version` in the same way. `Parse` needs `help` and `version` fields, and `HelpText()` must list every option `Parse` accepts.

`setDesktopFileName` currently passes "DSP_4620_V2.8", which matches no installed entry. Qt wants the entry's base name without ".desktop", so I pass "org.dsp4620.Dsp4620". I leave the application and organisation names alone. Tests should check that `--help` and `-h` set `help` with no error, that `--version` sets only `version`, and that an ordinary screenshot command line sets neither.